With kept layout, only a single save after opening is checked today. A user who edits, saves, and then edits and saves again has nothing confirming that the second save keeps the file's layout as well as the first did. Nothing confirms either that the bookkeeping carried over from the first save still matches the text actually written. I want saves made one after another to behave exactly like a single save. Each later save should place its edits as a merge of the whole texts would, and what is remembered about the written file should agree with a fresh reading of it.

Today `CKeptLayout::Saved` takes the text `BuildText` returned and treats it as the new original. The layout index for that text comes from `m_pPendingIndex`, and a spare string buffer is kept so the next build can reuse its storage. The indices are held as `shared_ptr<const CLayoutIndex>`, so probably each save cuts or builds a fresh one. I want to reuse an earlier index the same way the string buffer is reused, with a spare index pointer and non-const indices that can be refilled. I also want to make cutting cheaper: a key-end hash on each piece, a `memmem` search, and a lookup by section rank in `KnownByWholeText`. Each of these risks leaving the saved text's index out of step with the text, so that a second save places statements wrongly while the first still looks fine.

To catch that, I'm adding a test-only query, `IndexIsCurrent`, which says whether the statements of the file are where a whole cut of it puts them. Comparing against a full cut is the reference I trust. Checking only the output text would miss an index that is wrong in a way that happens not to show for one edit.

The test runs over every corpus file and every edit kind except the first. For each one it opens the file tolerantly, sets the original, applies the edit, builds and saves, and checks the index. It then changes the factor of the last signal of the last message that has signals to the integer 7 and builds again. The second text must equal `MergeLayout` of the first saved text, the writer's text after the first edit, and the writer's text now. After that save, the index must still be current. Several cases are skipped rather than failed: when there is no message with signals, when the edit does not apply, when either build wrote anew, and when the edit removed every signal.